Each document print (invoices/delivery orders, quotations, purchase orders, debtor credit and debit notes, creditor debit notes, debtor consignment notes, and the creditor consignment sales and returns statements) must flag as printed only the documents in its range. It must do so in its own table, keyed by the field that numbers its documents. Lists must flag nothing. Nothing checks this today for every print. A wrong table or key would silently mark the wrong records, or none, and mislead users about what has already gone out.

Today the run code holds per-report facts in its own tables. documentPrint picks its heading from a static map of tags to titles and falls back to "INVOICE/DELIVERY ORDER". salesAnalysis looks up its columns in a separate analyses() map keyed by tag. Those facts sit apart from ReportConfig, which already carries numberField, the query and the pipeline. I want ReportConfig to be the single place that says what a report is. So documentTitle, the analysis columns, the summary/detail swap and, for document prints, reportKey and printedTable go into the config rows. The run code then reads them. That beats extending the tag-keyed maps again, because each new report would otherwise need edits in several places. The point where documents are marked printed is probably also keyed on tags or defaults to sales. That needs a look, and it should instead take the table from the config and skip marking when none is set.

The test needs to cover every print that marks something, not just invoices. For each of the nine prints I insert two rows, M1 and M2, into its table through c.numberField. I call MarkDocumentsPrinted with a range of M1 to M1 and both trailing flags false. Then I assert that exactly one row is printed and that it is M1. That checks the table, the key field and that both range bounds are inclusive. SCOPED_TRACE on the tag tells me which print failed.

Finally, a list configured next to them, PrintSummarySalesList, is given the range M2 to M2. It must leave the sales count of printed rows at one, so a config with no printed table is a no-op. The test needs core/modulecodes.h for the mod:: tags.